When the updater adds a new file to the install folder, that file should get the permission bits the user's umask allows, as any other program's files do. Finding the umask means setting it for a moment, and doing that while download threads run can leave their files with the wrong mode. The mask should be read once at startup and used for every new file.

Today TFormUpdate takes only the program folder, which defaults to the application's folder. Replacement hands each downloaded name to Install::PutInPlace with no mask, then flushes the folder through Install::FlushFolder. The newFileModes test changes the process umask around start(), so the mode of a new file probably comes from the process umask, read while the window already runs. The system only reports the umask by setting it. Doing that at that point means a file another thread creates in between would get the temporary mask. I will read it in main, right after curl_global_init and before any thread exists, by calling umask(0) and then putting the value back. TFormUpdate will keep it as m_fileMask and pass it to PutInPlace. I am dropping the defaulted constructor so that no caller can forget the mask, and main will pass applicationDirPath explicitly. The header needs sys/types.h for mode_t.

SafeFile's PutInPlace, Rename and RenameFlushed give way to separate steps (create a temporary, write it, finish), and SafeFile keeps its FlushFolder. Replacement will call SafeFile::FlushFolder directly. The old putInPlace test goes. Tests should show that the mask handed to the window decides the modes: newFileModes passes 0027 while the process umask differs. ownFileInTheList should also add a new executable beside the updater's own file.